The edit scripts for `rpthost edit` cannot express some dialog answers, and they cannot close the editor. A word can never hold a blank, so a control value such as "12.7 mm" or a grid cell edit cannot be written. Giving the same control twice quietly keeps only the last value, so a grid or selection list can take only one edit. The only key is Tab. Scripts need quoted words, repeated controls that each add one line to the value, and an Esc key that hides the editor, so that these dialogs and a close can be tested from a script.

The parser splits each line with an istringstream and `>>`. That makes blanks the only separator, with no way to escape them. A line is dropped when it has no words or when its first word starts with '#'. In `ParseAnswer`, each NAME=VALUE word is split at its first '='. "path" becomes the resolved path. Any other name is written with `values[...] = ...`, so a second occurrence overwrites the first, and a repeated path overwrites too. The `key` action accepts only "tab" and leaves `step.id` unset.

For blanks I write a small tokenizer, `Words(content, line)`, instead of `std::quoted`. `std::quoted` only handles a word that begins with a quote. The scripts want `1137="0:Width=12.7 mm"`, where the quote starts partway through the word. So quoting works at the character level: a quote toggles the quoted state and is not kept, blanks inside quotes are kept, and outside quotes a space, tab or '\r' ends the word. Handling '\r' as a blank also copes with CRLF script files. Inside quotes, a backslash escapes only `"` and `\`. Any other backslash is kept as it is, so Windows paths in `path=` keep working without doubling every backslash. An unclosed quote is a fault on that line. An empty pair of quotes still sets `inWord`, so `""` gives an empty word instead of vanishing, and `5=""` gives an empty value.

Comment detection has to run before tokenizing. Otherwise a comment holding an odd number of quotes would fault. I look for the first character that is not a space, tab or '\r', and skip the line if there is none or if it is '#'. That matches the old rule that a comment's first word starts with '#'.

For repeated controls, the first occurrence is inserted with `emplace`, and each later one appends "\n" plus the new value. That gives the answer one line per occurrence, as the header comment now documents for grids ("LINE:COLUMN TITLE=TEXT") and selection lists. Whether each dialog handler really splits its value on newlines belongs to the answer-side code, and that still needs a look. A second `path=` is now a fault, not a silent overwrite, because a file dialog has only one path. `Resolve` takes a std::string, so I build the value once as an SString and pass `value.str()` to it.

For keys, a `Key` helper maps "tab" to VK_TAB and "esc" to VK_ESCAPE and stores the result in `step.id`. It faults with "the keys are tab and esc" otherwise. That needs SWinDefs.h for the VK constants. `Fault` must not return, or `Key` falls off its end; it probably throws, and I should confirm that. The editor runner has to send `step.id` as the key rather than a hard-coded Tab. It also has to survive Esc closing the editor partway through a script. The runner changes that hold the view across a close and watch the document seem to be aimed at that. The header comment gets updated for quoting, `key tab|esc`, and the multi-line controls.

Tests should pin down these behaviours:
- A quoted blank stays inside its word, and a quote partway through a word works.
- `\"` and `\\` are unescaped inside quotes, and other backslashes are kept.
- An unclosed quote faults with its line number.
- An indented '#' line is skipped, even when it holds a stray quote.
- Two occurrences of one control join with "\n".
- A repeated `path=` faults.
- `key esc` gives VK_ESCAPE, and an unknown key faults.
- Trailing '\r' leaves no stray characters in the words.